The benchmarks each build their own copy of the same 100,000-line sample page. If one copy is edited, the benchmarks quietly stop measuring the same input. I want every benchmark to draw on a single shared definition of the test page, so their results stay comparable.

This benchmark file has a local pageLines() helper. It builds 100,000 paragraph lines, each with Arial 12pt styling, a line number and some umlauts, and it feeds BM_SavePage and BM_PlainQFile. The window benchmark's Setup constructor builds exactly the same list inline before opening it in the document. The two copies can drift apart, and then the save numbers and the window numbers no longer describe the same input.

I'll move the generator into a shared header, BenchPages.h, exposing benchPageLines(), and call it from both places. Keeping it in one function avoids copy-paste while leaving each benchmark's own timing logic untouched. In Setup I'll also pass the result straight to open() and take the page through pageDocument() instead of findChild. I still need to confirm that accessor exists and returns the same object. The build needs to pick up the new header for both benchmark targets. I'll check that the generated content is unchanged, meaning the same line count and format, so earlier results stay comparable.